Several source files, including the fuzz harness that builds command lines from fuzzer bytes, do not match the project's formatting style. Some lines run past the column limit, and some tables are packed unevenly. Other places use layouts the formatter would rewrite, such as short if/else split over four lines or several constructor initializers on one line. Running the formatter on the tree therefore produces unrelated churn that hides real edits in later reviews. The code should be brought into the formatter's layout everywhere, with no change at all in behaviour, so that the formatter leaves a clean tree.

The harness keeps six lookup tables: firstNames, secondPrefixes, secondNames and lineEnds, plus the listLines and laterOptions tables built by hand. It picks from them with PickValueInArray and joins the picks into argument texts and list-file lines. The listLines and laterOptions tables were packed by hand with uneven alignment. The laterOptions table in particular has rows of different widths and continuation lines that do not line up with anything. One expression also runs past the column limit: the push_back that chooses between a table option and ConsumeRandomLengthString(24).c_str(). The formatter would rewrite all of this. The other files have the same kind of drift: over-long calls, a constructor whose initializers share a line, a test table with two or three cases per line, and four-line if/else blocks the style wants on two lines.

I will apply the formatter's layout rather than re-wrap by hand. Re-wrapping by hand would just drift again, and only the formatter's output stays stable when it runs a second time. For the laterOptions table, the formatter's column layout with five entries per row is easier to scan. I will not regroup the options by theme, for example rotation flags apart from page-selection flags.

The key constraint is that the order of every table entry stays exactly the same. PickValueInArray picks by index, so moving an entry would change what every saved corpus input means. That would quietly weaken the existing corpus. The same care applies to listLines: the empty string, the entries with a leading or trailing space, and the 300-character line must all keep their positions. The comment about cutting at a zero byte must stay directly above the wrapped push_back, because the truncation through .c_str() is deliberate. Wrapping the conditional must not change how it parses. Both branches still yield a const char*, and the line is only reflowed. In the other files, collapsing the if/else bodies onto one line and re-breaking the ternaries and argument lists changes only whitespace.

Verification is mostly mechanical. The project should build with no warnings that were not there before. The unit tests, including the RawScan cases and the repair and reporter tests, should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is what the formatter wants. I would also replay the existing fuzz corpus briefly. If an input now picks a different option, the table order has been disturbed.